The HTML and SQL export loops read their repeat interval from settings as a signed number, so a stored word with the high bit set counts as negative and the wait is skipped. A huge value could also overflow the clock. Intervals should read as unsigned minutes, capped at about a year.

Right now CScanExportHtml::Run and CScanExportSql::Run take HtmlInterval or SqlInterval and clamp it below at 0 with std::max. The settings store these as signed 32-bit words, but the value is really unsigned. So 0xFFFFFFFF becomes -1, then 0, and the loop moves straight on to the next pass after passWaitMs_ instead of waiting a very long time. The opposite case is a large positive value. Multiplied by 60'000, it gives a wait that is probably past what the clock can handle. Both loops also dereference Settings() without a null check.

I'll add one shared helper, IntervalMinutes, that casts through uint32_t and takes the minimum with kMaxIntervalMinutes (366 * 24 * 60). Both loops will call it, and a null Settings() will give 0. Tests should pin down 0, a small value, -1 and 1'000'000, with the last two landing on the cap.